Several encoder source files each carry their own private copy of the same small text helpers: ASCII lowercasing, and, in the option-text parser, trimming and case-insensitive name comparison. The test fixtures repeat the same loop that collects a column of file-list texts. These copies can drift apart. The code should use one shared implementation of each helper, and option handling should behave exactly as it does now.

In this file, an anonymous-namespace Lower() lowercases each char through std::tolower on an unsigned char. BuildCodecList and ApplyStreamLines call it on the raw option names from ParseOptionText before comparing them to "vfilters", "newaudio", "newvideo" and the codec keys. ffmpeg_task has a byte-for-byte identical Lower(). option_text keeps its own Trim, which strips every byte <= ' ' from both ends, and SameName, which compares lengths and then lowercases char by char. The platform library already seems to offer LowerCase, Trim and SameText in str_convert.h. I would rather call those than move the local copies into some new encoder header, because the platform layer is where string utilities belong. I can then drop <cctype> and the helpers from each file. In this file the include changes from platform/format.h to str_convert.h, so I need to confirm that nothing here still needs anything from format.h.

The risk is a subtle change in behaviour. platform::Trim probably has to treat control characters as whitespace, as the old IsTrimmed did, and LowerCase and SameText should be ASCII-only and locale-independent. I need to check both before relying on them. Tests should pin down that mixed-case keys such as "VFilters" or "NewAudio" still map correctly, that padded option text still parses, and that "TimeStart" is matched case-insensitively. In the tests, the duplicated Column and Files helpers become one Column helper in MainWindowFixture, which needs app/file_list_view.h for RowText.